The service program can seed a catalog and serve it, and serve can already point clients at a release folder, but nothing helps an operator produce that folder. Today there is no way to create a release signing key, or to pack the client's program folder into a signed archive with the release.txt description that serve reads. We want two new commands, `selvane-service keygen --key FILE` and `selvane-service sign-release --key FILE --archive-in DIR --out DIR --app-name NAME --version V`. They should be checked as strictly as the existing commands, so that a malformed invocation never writes anything.

The command tests in this file turn argument lists into a ServiceCommand and expect a set of bad lists to be refused. ServiceCommand currently holds only HelpCommand, SeedCommand and ServeCommand. The file also has its own helpers for driving the real program. StartProgram forks, puts stdout on a pipe and execs SELVANE_SERVICE_PROGRAM. ExitStatus waits with waitpid and reports the exit code, or -1 when the process did not exit normally. RunProgram drains the pipe and returns the status. They are private to this test file, which is why it includes <sys/wait.h>.

The variant is gaining a KeygenCommand holding a key file and a SignReleaseCommand holding the key file, program folder, output folder, app name and version. The parsing tests have to show how each option lands. For keygen I check that --key reaches key_file. For sign-release I pass the space form for most options and the "--version=v2.1" form for one, so both spellings of ReadOptions are covered in a single case. I also check that --archive-in ends up in program_dir, because that field is named differently from its option and is the easiest mapping to get wrong.

The refused list matters more here than the accepted cases, because these commands write files. Keygen with no --key, or with an empty one, must fail. Keygen with --db must fail because each command accepts only its own options, and seed with --key must fail for the same reason in the other direction. For sign-release I want a missing --version and a missing --key each refused. I also want an app name carrying "../" and a version ending in "\r\n" refused. The app name and version become the archive name and go into release.txt, so they must not let the archive escape --out or break the description's lines. The parser leaves that check to CheckReleaseNames, and these two cases are what pin it down.

Beyond parsing, I will probably want tests that run keygen and sign-release as real processes and look at what they print, such as the public key line and the "wrote" line. Those tests would live in another file. Copying StartProgram and ExitStatus there is the obvious shortcut the code suggests, but two copies of the fork, pipe and exec logic would drift apart. So I am moving the helpers into a shared test header, service_program.h, in the test namespace: StartServiceProgram, ExitStatus, and RunServiceProgram, which returns a result with a status field and probably the captured output. Here RunProgram shrinks to returning RunServiceProgram(args).status, so the existing exit-status expectations do not have to change.

The signal test still starts serve by hand, because it has to read the "serving" line before it sends SIGTERM or SIGINT. It switches to test::StartServiceProgram and test::ExitStatus. Nothing else in that loop changes, and it still expects exit status 0 after each signal. With waitpid no longer called here, <sys/wait.h> can go. <signal.h> and <unistd.h> stay, for kill, read and close.

The test build also has to compile the shared helper and define SELVANE_SERVICE_PROGRAM for whatever file now uses it; that still needs a look in the CMake setup. Because the new commands add an exit path in main, the existing usage-error and failure statuses are worth rerunning to make sure keygen and sign-release do not disturb them.